On X11 a screensaver show covers a single window on a single monitor. On a machine with several monitors, the other screens get nothing coordinated: they cannot show the same slides in step, and they cannot simply stay black when the show is meant for the primary monitor alone. A show also cannot take its slides from a shared source, for example one that continues where the last show stopped. What is wanted is a session that can drive several monitors at once, each fitted to its own size, or stay black on request. Multi-monitor setups should behave like the Windows engine does.

At present the session header describes one window. SessionSetup holds a package header, a presenter factory, an optional thread-start hook, and optional clock and random sources. ShowSession keeps one canvas, one SurfacePresenter and one SlideThread. The thread chooses its own slides, and its frame log, if there is one at all, is not configured through the setup. Nothing in this type lets a session feed a second monitor or decline to draw. Any multi-monitor behaviour would therefore need a separate process per screen, each picking slides independently, which is exactly the out-of-step result we want to avoid.

The need comes from the Windows engine, which already shows a slide on each monitor in `same` mode and blacks out the non-primary monitors when the show is for the primary alone. The placement code is being reworked to order monitors with the primary first and to plan which monitors show slides. The main module now pulls in a show plan, screen windows, lockstep and slide-cycle pieces. The session has to accept what those pieces decide.

I'll extend SessionSetup rather than build a second session class. Mirrors go in as a vector of MirrorSetup. Each one carries its own width, height and monitor index, an optional FrameLog and its own presenter factory, which may throw WindowGone. Inside the session each mirror becomes a Mirror with its own canvas and presenter. The alternative the code suggests is one ShowSession per monitor, each with its own thread. That would leave the slides out of step, so one thread driving the primary canvas and the mirror canvases is the better fit.

Beyond mirrors, the setup gains several fields. A SlideSource pointer covers slides that come from outside, either shared across monitors or continuing from a saved state. An int32_t monitor index, 0 for the primary, goes to the slide source and the frame log. firstPauseMs defaults to -1, and a negative value means no staggered first pause. A FrameLog pointer, when absent, falls back to the file PAVONIX_FRAME_LOG names. Finally, blank means no slide thread runs at all and the window only shows black. The clock comment now also names the lockstep beat, since processes in step share a clock. RepaintMirror(i, area) is the mirror counterpart of Repaint, because each mirror window gets its own expose events.

The edge cases are where the care goes. With blank set, thread_ stays null, so Terminate, Resize and the wait paths must tolerate a missing thread. Resize still stops and waits for the old thread before replacing the primary canvas. Mirrors keep their own sizes, but the new thread must not draw into a mirror canvas while it is being torn down. RepaintMirror should ignore an out-of-range index. If a mirror presenter factory throws WindowGone, the session must not be left with a half-built mirrors_ vector.

Elsewhere, the .cpp has to build the mirrors and pass them, along with the source and frame logs, to the slide thread. The main module fills these fields from the show plan and routes expose events per window. Tests should pin down several things: a blank session presents black and starts no thread; a mirror gets the same slide as the primary, fitted to its own size; RepaintMirror touches only its own presenter; firstPauseMs of -1 keeps the default pause; and a resize with mirrors keeps the current slide on every canvas.